The alias registry only understands SQLite databases. Now that the store can run on PostgreSQL, aliases need to work there as well. A PostgreSQL alias has to resolve to a location on the configured server. The SQLite and PostgreSQL alias lists should not mix: switching the backend in settings must not show aliases that point into the other engine. Existing SQLite alias files must keep loading unchanged.

Today AliasRegistry takes only the ini path. It reads and writes every alias under a fixed "Aliases" group, and resolve hands back the stored DbLocation as it is. That is fine for SQLite, where the location is a file path. A PostgreSQL alias names a schema, though, and it only means something together with the server connection. That connection comes from settings or the ORBALT_PG environment variable, so it should not be frozen into the ini per alias. I'll have the constructor also take the backend and the PostgreSQL connection string, with defaults of Sqlite and empty so existing callers still compile. I'll add a small group() helper that picks "PgAliases" for Postgres and keeps "Aliases" for SQLite. Both load and save will use it, and save's remove then clears only the current backend's group.

In resolve, when the stored location's backend is Postgres, I'll overwrite connInfo with m_pgConnInfo. That way a changed server setting takes effect without rewriting aliases. Whoever constructs the registry, probably the Store, still needs a look so it passes the settings' backend and connection. A test should pin down three things. Aliases saved under one backend must be invisible under the other. SQLite aliases must still load from the old group. A Postgres alias must resolve with the current connection string, not a stored one.